The pending-document picker labels its party filter with the document kind's party label, so a stock-movement picker filters by "reason" but the label reads the way the entry form's party does. Each kind should label that filter itself, as 厂商, 客户 or 原因, and the screen reader name should match.

Right now PendingPicker builds the label beside the party filter edit, and its accessible name, from kind.partyLabel. That field is shared with the entry form and was also used for the slip's party caption. For movements the filter is by reason, so one string cannot fit every place. DocumentKind is already being split per window: the slip gets its own caption, and the line editor gets its own name, note and price editability. So the picker should read a dedicated string, pendingFilterLabel, that each kind fills in, such as "客户" in salesKind. I prefer a field on the kind over checking the kind inside the picker. It keeps the dialog generic, the same way DocumentSlip dropped its payableColumn == "yse" test.

The filter label's text and m_party's accessible name must come from the same field, so the two cannot drift apart. Every kind factory has to set pendingFilterLabel. Because it has no default, a kind that misses it would show an empty label. The purchase and movement factories still need a look to make sure they set it. A test should build the picker for each kind and check the buddy label's text and the accessible name on the Edit2 field.